The survey wait-road test, which checks that answers that do not arrive are never dropped silently on close or on a category change, rests on assumptions that do not hold reliably. It hardcodes category "1" and the "#cat2" side link, so it breaks whenever the sample data puts the current phase's questions under other categories. It stalls form sending by changing behaviour for every form on the page, which is not what a single stalled page looks like. Its close-path click is not even checked. The test should follow the loaded data and imitate one stalled answers form.

Today `holdAnswers` replaces `HTMLFormElement.prototype.submit` with a no-op for the whole page. It keeps the original in a variable and installs a `window.tovaLetGo` function that `letAnswersGo` later calls to put it back. That stalls every form in the `main` frame, not only the answers form. Releasing also depends on a global helper surviving in the page. If that helper is missing when release is attempted, the script fails, and the test reports that as a failure to let go rather than as anything about the survey.

I'd rather mimic a single stalled page more directly. I'll shadow `submit` on `document.forms[0]` alone with an own no-op property, and release it with `delete document.forms[0].submit`. Deleting the own property uncovers the prototype method again, so no state has to be parked in `window`. Hold and release then touch only the form under test. The comment should say that the page lets the form go, as a page that stalls would. One edge case: if the frame has no form at that moment, both scripts throw. `ExecScript` probably returns false then, and the existing `EXPECT_TRUE` around `letAnswersGo` turns that into a visible failure, which I want. I still need to check that the answers form really is the first form in `main`.

The larger fragility is the data. The test uses category `"1"` and clicks `#cat2` without knowing whether either holds questions for `Globals::GetCurrentPhase()`. I'll ask `Globals::gDataDoc` for `data/survey/section/category[question/phase_id = "<phase>"]/category_id`. The first id becomes the category whose questions are answered. The second, prefixed with `#cat`, becomes the side link to click. The category-change step needs somewhere else to go, so I'll `ASSERT_GE(categories.size(), 2)` with the step name. A thin sample then fails with a clear message instead of clicking a link that does not exist. The ids get trimmed because node text may carry whitespace. I assume the survey opens on the first matching category in document order; that is probably how the form picks its start, but it is worth confirming against `questionsOf`.

Both places that click the other category must use that derived link: the first click, which should hit the held answers and raise the message, and the second click after release, which should move on with the answers stored. Using `selectNodes` and `Xml::XmlNode` here probably needs `store/Database.h` included. I'll add it beside the other store headers.

On the close path, the click on `#Back` in the `bottom` frame is currently fire-and-forget. If it silently missed, the following `waitWhile` would just time out and hide the cause. Wrapping it in `EXPECT_TRUE`, like the side-link clicks, reports the missed click directly.

The test should keep pinning down what it already does. While answers are held, leaving by close or by category change asks the user instead of dropping answers. The ticked choice stays on screen and is not yet stored. After release, the same action stores the chosen answer within `kDriveTimeoutMs`. None of these expectations change; only how the stall is produced and how the categories are chosen.